Two statements in the preview form source run past the project's line-length limit: the early-return check in the EMF text search callback and the delete-page confirmation. They should be wrapped to fit, with no change in behaviour, so the file matches the formatting used elsewhere.

In SearchRecordProc, the guard that skips a record returns 1 when the search text is empty, when the text is not found, or when the index is before SearchRecord. It sits on one line that runs too long. DelPageBtnClick has the same problem with the MessageBox call that compares against IDYES and returns early. Other files in the project are being wrapped to the same width at the same time, breaking parameter lists and long expressions. So the cause here is style, not a bug.

I break each statement by moving the return onto its own indented line. The condition stays exactly as it is, so the order of the short-circuit tests, the npos comparison and the MB_YESNO | MB_ICONQUESTION flags do not change. I don't add braces or rework the logic, because that would go past a pure reformat. Since nothing changes in behaviour, no new test is needed. The existing preview tests, such as the search and delete-page cases, should still pass without changes.